When order tracking has put the spectrum's frequency axis in orders, the estimates at a given frequency (ComplexEst, AmpltEst, PhaseEst) still read that frequency as hertz. They hit the wrong DFT term and give wrong amplitudes and phases. They should take the frequency on the axis the spectrum actually shows.

ComplexEst turns F into a normalized Goertzel frequency by dividing the offset f by in->SamplingFrequency(), the input rate in hertz. The analyzer's own axis can be in orders once the peak analysis' order tracking has rescaled it, so an F given in orders is divided by a rate in hertz and lands on the wrong DFT term. AmpltEst and PhaseEst probably go through ComplexEst, so they inherit the error. I scale f by hertz per axis unit, and I want that factor as a separate public method. The Quinn estimators and the peak code probably need the same conversion, so I don't want it buried inside ComplexEst. The factor is FLastFs over the analyzer's SamplingFrequency(). It falls back to 1 when either value is not positive, so without tracking, or before any update, the result stays the same as before.

The scaling happens after the BandWidthL and CZT StartFrequency offsets. Those offsets are probably on the axis as well, and this is worth checking. The existing clamps on norm stay as they are. The header comments need updating. A test should track orders, estimate a tone at its order value, and match the amplitude and phase it gets without tracking.